The retry-delay test for a refused hello is flaky on loaded machines. It expects the gaps between consecutive hello frames to be 2s and 4s within a small tolerance. Those gaps include the time to set up each new connection, which stretches under load, so the test fails even when the backoff is correct. It should check the actual backoff of 2s then 4s reliably, measured from each refusal to the next connection.

The test currently takes the hello frames from the relay's log via sent_frames and asserts that hellos[1] minus hellos[0] is near 2.0s (±0.2) and the next gap is near 4.0s (±0.4). The client's wait starts when the relay refuses the hello, not when the hello is sent. It ends at the next connection, and the hello only goes out after that connection is set up. So the interval between hellos is the refusal round trip, plus the delay, plus connect and handshake time. On a busy machine that overhead easily pushes the gap past the tolerance.

I'll parse the relay log directly. Each line is JSON with t_ms and ev, and refusals appear as "frame" entries whose text starts with {"t":"error". I'll collect the accept timestamps and the refusal timestamps. Then accepted[1] minus refused[0] should be near 2.0 and accepted[2] minus refused[1] near 4.0, with the same tolerances as before. The test first asserts at least two refusals and three accepts so indexing is safe. Lines that aren't JSON objects are skipped. I'm assuming t_ms and ev are present as find reads them, which is probably the log's shape but worth confirming. I keep the hello assertions, weakened to lower bounds of 2.0 and 4.0s. Hellos still can't come sooner than the delay, but their upper spread no longer matters. The log-message checks stay as they are.